The server is getting a second address option, `--metrics HOST:PORT`. It serves Prometheus metrics and a health check over HTTP. That option's address should be parsed and checked the same way as the listen address. When it is malformed, the error has to name `--metrics`, not `--listen`, so the operator knows which argument to fix.

Today ListenAddress::parse turns the text into a protocol::Endpoint through parseEndpoint with kDefaultPort. It also rejects an empty host and throws std::invalid_argument. That message is hard-coded to begin `--listen "text":`. Reusing it for the metrics address, probably from MetricsServer::parseAddress, would report a bad `--metrics` value as a bad `--listen` value. That is misleading. A second parser would duplicate the endpoint rules, so I would rather let the caller name the option.

I'm adding an `option` parameter and putting it into the message where `--listen` is now. In the header it defaults to "--listen", so the existing call in main and any other callers keep their exact message. The header comment changes to say the exception names the option. The metrics caller passes "--metrics". One leftover is that the empty-host hint still shows kDefaultPort, which may not fit metrics. A test should check that a malformed `--metrics` value fails and its message starts with `--metrics`. It should also check that a malformed `--listen` value still gives the same message as before.